The stream settings page offers only three encodings: MP3, Ogg Vorbis and AAC. Broadcasters want to send Ogg Opus at a chosen bitrate, and lossless Ogg FLAC at a chosen compression level. Each should appear beside its own group, show whether its encoder was found, and be impossible to pick when that encoder is missing. Separately, a long raw WAVE recording currently lands in one huge file. Users want an option to cut it into numbered parts, either every N minutes or at each full hour. All of these choices should be remembered between sessions.

Today TFormStream builds three radio buttons, EncType1 to EncType3, and puts them in FormatGroup. Each one sits in its own row beside its group through Beside, so the button group is what makes them a single choice. ApplyDetection disables the AAC or Ogg radio when detection did not find it, sets that format's strip label, and falls back to MP3. EnableControls re-applies availability from FFound whenever it unlocks the page after going on air. Choices() copies the widget state into TStreamChoices for TEncoderSetup. Nothing on the page says Opus or FLAC, and the save group has only the two checkboxes and the folder row.

I add EncType4 for Opus and EncType5 for FLAC to the same FormatGroup, with groups built by BuildOpusGroup and BuildFlacGroup. These follow the shape of BuildAacGroup: a strip label, then a dropdown filled from stream_lists::OpusBitrates() and stream_lists::FlacLevels(), defaulting to "96" and "5". The FLAC level gets a tooltip saying the sound is the same and only size and CPU change. Rather than copy the disable-and-fall-back block twice more in ApplyDetection, I factor it into ApplyFormat(radio, strip, available). That sets the strip, enables the radio only when it is available, and checks EncType1 when a checked radio becomes unavailable. I leave the existing Ogg/AAC code alone for now so its behaviour stays exactly as it is.

For splitting I add ComboSplit, with the entries none, every N minutes and every full hour, and SpinSplitMinutes ranging from 1 to 24*60 with a default of 60. The minutes only mean something for index 1, so the spin box follows the combo. The awkward case is locking during a broadcast. EnableControls(false) disables the combo, and a combo change while locked must not re-enable the spin. That is why the slot also checks ComboSplit->isEnabled(). EnableControls(true) then sets the spin state from the combo index, after the blanket enable loop has run. The new combos and the spin box join that loop. EncType4 and EncType5 get the same FFound-gated treatment as EncType2 and EncType3, so unlocking never re-enables a missing encoder.

Elsewhere, Choices() fills EncType4, EncType5, ComboOpusBit, ComboFlacLevel, SplitMode and SplitMinutes. The header needs the members, the declarations and QSpinBox. FFound's default gains cmOpus and cmFlac, so that before detection runs nothing is wrongly disabled. TCurrentMode needs those values. TEncoderSetup has to map the new radios to modes, check the values against the same lists, and name the first split part. Settings binding needs keys such as Stream/UseOpus and Stream/WaveSplit, clamping the stored index into range.

An edge case I consider: Choices() reads the dropdown text with toInt. If someone stores a value that is not in the list, setup refuses it with a message rather than trusting it. The Opus stream announces 48000 Hz because Opus always decodes at that rate.

The test should set EncType4, then detect only Lame and FLAC. It should check that EncType4 is disabled, that MP3 is checked again, and that the strips read "Not Available" and "Available". Next it chooses FLAC at level 8, switches the split to index 1 and then 2, and checks that the spin box follows. Choices() should then report EncType5, level 8 and SplitMode 2. Finally, a disable/enable cycle must leave Opus disabled and FLAC enabled.